The song fingerprinter does not treat a silent analysis frame (one where no bin rises above the amplitude floor) as silence outright. Such frames go through the same neighbourhood spreading and peak search as frames with sound, and the padding frames before the start and after the end are set up separately from real silent frames. I want every silent frame, whether real or padding, handled the same way: it costs no spreading work, it never yields a peak, and it looks empty to the frames around it. Songs with gaps, fades or silent lead-ins should still fingerprint as before.

Today each analysed frame turns the FFT output into a dB level per bin, using kMissing below kAmplitudeFloor. It then always calls spread(level, spreads[slot]) and later runs pickCentre over the whole neighbourhood. At the start, filled begins at kTimeRadius so the missing lead-in frames count as silent. In finish(), a local vector of kMissing is copied into both levels and spreads for each padding frame. Nothing records that a frame was silent, so the spreading runs on an all-missing frame. Whatever that returns is what the neighbours compare against. It is probably all kMissing, but the code never guarantees it.

I'll keep a per-slot boolean array, silent, beside levels and spreads. While filling a frame I note whether any bin landed above the floor. If none did, I mark the slot silent and fill its spreads with kMissing directly, skipping spread(). The peak loop over kMinBin to kMaxBin stops at once when the centre slot is silent. The per-bin kMissing check already skips every bin in such a frame, so this only makes the rule explicit and cheap. It does not change which peaks are found. I prefer this to checking inside spread() because the flag is also needed at the centre and by the padding paths.

The array is a plain member with no initialiser, so the reset path has to fill it with true. That fits the comment that frames before the start count as silent. The lead-in slots then match real silence. finish() must set silent[slot] to true for each padding frame as well. Its local vector was called silent, which would now shadow the member, so I rename it quiet and make it const.

A test should check that audio with a silent stretch in the middle gives no landmarks whose frame numbers fall inside that stretch. A peak right at the very start must still be found, because its lead-in neighbours look empty, and the same must hold for a peak just before the end with the padding frames. It should also show that fingerprints of audio with no silent frames are unchanged.